A journal tens of megabytes in size is slow and memory-hungry to save and to digest. Today every save grows one buffer to the full encoding, and loading keeps the raw file bytes alongside the decoded state. Because of this, a stopped-source reconciliation can overrun its caller's time bound. The reconciliation should finish within that bound, and any facts it could not send should stay in the journal for the next run.

Today EncodeJournalInto writes the whole encoding into one reused string. For a large journal that string grows, and is copied as it grows, until it reaches the file's size. Load has the same weight: it reads the file into one string and keeps it after DecodeJournal, so the bytes sit beside the state. The cutover digest reads the exact file into memory before hashing it. I replace the single buffer with EncodeJournalPieces, which fills a vector of strings of about kJournalPieceBytes each, in order. The JSON writer spills a piece once it is near full. The first piece's storage is kept across saves by resizing back to one. A caller that joins the pieces would just bring back the big copy, so writeJournalFile has to take the vector.

Several other parts need to change with it. Load resets the bytes after decoding. The digest moves to exactFileSHA256. ReadAll receives the file size up front. Save and load record their longest pass, PassCost, so the reconciliation can stop sending early enough. The benchmark also needs the vector and the resize. The test writes about 16000 events of roughly 1 KiB against a backend that holds every request. It checks that the context has not expired, that one batch was sent, that 16000 facts are reported unflushed, that the digest is canonical, and that the saved journal still holds all the events.